The test harness can only drive save dialogs. Any code under test that calls GetOpenFileNameA has no way to be answered, so every "open a file" path goes untested. Tests need an open-dialog driver that works like the save one: it answers or cancels in order and records what was asked, including flags, title, default extension and buffer sizes. A name the test answers with should come back the way a person typing it would get it back, with the default extension added when it has none. An open dialog that requires an existing file should refuse a missing one.

Right now SaveDialogDriver installs itself on hooks().saveFile. For each call it records the filters, the filter index and the incoming lpstrFile. It then hands back the next queued answer through deliverSavePath, or fails with "unexpected save dialog (no answer given)". Nothing can drive an open dialog. The recorded call also leaves out things a test wants to check, such as ofn->Flags, lpstrTitle, lpstrDefExt, nMaxFile and nMaxFileTitle. The delivery writes the answer verbatim, so a typed "aula" never becomes "aula.orbix" the way Windows would complete it.

Open and save differ only in which hook they own, so I'd rather not write a second, near-identical class. I'll turn the driver into a FileDialogDriver that takes a save flag. The flag picks hooks().saveFile or the new hooks().openFile at construction, and the same one is cleared in the destructor. The unexpected-dialog message names which kind it was. The record becomes a FileDialogCall that carries the extra fields, guarding the null title and default extension with empty strings. The save and open driver names that tests use, SaveDialogDriver and OpenDialogDriver, probably end up as thin wrappers over it in the header, which still needs a look. Delivery goes through the renamed host helpers, fileFilters and deliverTypedPath, so the fit check is shared with the real dialog and the default-extension completion lives in the host rather than being copied into the driver.

One behaviour must match the real open dialog. When OFN_FILEMUSTEXIST is set, the Qt dialog only accepts an existing file. So the driver checks the answer with QFileInfo::isFile, converting the path from local 8-bit. If the file is missing, it reports a failure naming the path and returns FALSE instead of delivering. The flag only applies to open dialogs, and a cancel still returns FALSE without any check. Tests should cover these cases:
- completion with no extension, with an extension of its own, with a dot in the folder name, and with a leading dot in lpstrDefExt;
- no default extension at all;
- the open dialog completing as well;
- a path of nMaxFile − 1 bytes fitting while nMaxFile bytes does not;
- title truncation;
- a must-exist open dialog rejecting a missing file once and then taking an existing one, with the recorded flags intact.